The DXF document can still keep every added entity in memory and write them out later, alongside a measure-only mode and a streaming mode. Converters never use the keeping mode: they measure in a first pass and stream in a second. The keeping mode costs a heap entity per record and gives a write path that conversions never take, so tests can pass on output that real conversions never produce. The document should only measure what it is given, and write entities as they are produced. Tests and the benchmark should build drawings in the same two passes a conversion uses.

Today `CDxfDocument` has three modes in `m_keeping`. `addEntity` takes a `unique_ptr` and returns null for a null pointer. It runs `take` to count types and extend the extents. In `Keeping::All` it also pushes the entity into `m_entities`, and in `Keeping::Stream` `take` writes it to `m_stream` and notifies the observer. `measureOnly` and `streamTo` switch between the modes. On the output side, `writeTo(stream, settings)` and the two `write` overloads go through `writeEntities`, which replays `m_entities`, while `writeStreaming` and `writeFile` take an `EntityWriter`. Everything is framed by `writeFramed`.

The need comes from how the document is actually used. A conversion makes millions of entities from one reused object per kind. It cannot afford to own them, so it measures first and then streams inside the `ENTITIES` section. The keeping mode exists only for callers that want to inspect or write later, which in practice means tests and the memory benchmark. That leaves a second writer whose output can drift from the streamed one, and a `unique_ptr` interface that pushes callers toward allocating per entity.

I will drop keeping entirely rather than leave it as a test convenience. The entry point becomes a function that takes a `const CDxfEntity&`. It always measures, and it writes and notifies only when a stream has been set, so `m_stream == nullptr` decides the mode and the `Keeping` enum goes away. `measureOnly` disappears because a fresh document already just measures, provided `m_stream` starts out null; I need to check that in the header. `streamTo` only stores the stream. `writeFramed` takes the name `writeTo`, since framing whatever the producer writes is now the only kind of writing. `writeEntities`, `write(AtomicFile&, ...)` and `write(path, settings*)` go, and callers of those move to `writeStreaming` with a producer.

Taking a reference removes the null-pointer case. The counting rules stay the same: a later piece of a long polyline adds vertices to the entity its first piece counted, and an insert's attribute values count as ATTRIB entries. Since the entity is now only borrowed, whatever the document records must be taken at the moment it is added. A reused object changed afterwards must not alter counts, extents or written text. There is also no way left to stop streaming once started, which is probably fine because nothing calls `measureOnly` after `streamTo`, but I should check the callers.

Beyond this file, the header loses `m_entities`, `m_keeping`, `Keeping` and the removed declarations. The test helpers need a drawing that measures each added entity in one document and then replays the stored entities through a second, streaming document as the `EntityWriter`, plus an observer that copies streamed entities so tests can inspect them. Existing tests switch from `CDxfDocument` plus `addEntity` to that drawing. `DocumentText` must write through the producer, and `entityCount` is read from the measured document. The benchmark can no longer measure bytes per kept entity, so the `mallinfo2` code goes. It becomes a throughput run of a survey-like drawing built from reused entities in two passes.

Tests should pin down that an empty drawing still gets the origin box and an empty layer table, and that header variables keep their order. An entity added and then mutated must be counted and written as it was when added. Text written through the producer must match what the observer saw streamed. An insert with attributes must count them as ATTRIB entries.